When a signed item names an undo program, the plan checks only that program's signature verdict. At run time, though, the program is judged the way a signed program item's file is, and that can still refuse a program whose signature verifies. The plan then promises a rollback that cannot happen. The plan should report "undo-signature-refused" in that case too, so it matches what the run will do.

Today `PlanUndo` opens the undo program read-only and stores `ReadOpenSignatureVerdict(file)` in `planned.verdict`. `UndoWarnings` warns "undo-signature-refused" when the item is signed and that verdict is refused, quoting `SignatureVerdictText`. Nothing asks whether a program that verifies would also pass the signed-content judgement the run applies to a signed exe item's file. I'll keep the same open file and, only when `IsAcceptedVerdict` holds, build an `Item` the way the run sees it: kind `kExe`, the undo's path, `signed_item` and `wait` set. I'll pass that to `JudgeSignedContent`, and anything other than `SignedContentProblem::kNone` means it cannot run as checked. Judging through the already-open file, rather than reopening the path, keeps the verdict and the judgement on the same file.

The result goes in a new `PlannedUndo` field, `signed_content_accepted`, which defaults to false. That default is harmless. An unaccepted verdict returns early and is already caught by the verdict warning, and the new branch is an else-if that only fires for signed items. A file that fails to open probably keeps the default `kNotSigned` verdict and so hits the first branch. The new message reuses the "undo-signature-refused" id, points to signed-cannot-run, and ends with `kCannotUndo`. The test writes a dev-key-signed probe and checks that a signed item whose undo is unsigned still gets the verdict-0 message. It only runs when the build trusts dev key 1.